When "Protokolle anzeigen" is chosen and the desktop cannot open the log folder, nothing happens. The same is true for "Vorschau" with the default viewer when no program takes the image. The user gets no feedback and cannot tell whether the command ran. Both commands should show an error box that gives the desktop's reason. This should happen when the desktop refuses straight away, and also when it reports later that it found no program for the path.

Today ShowLogFolder calls QDesktopServices::openUrl directly and ignores the result. Vorschau1Click passes nullptr as the error to the program launcher's OpenInDefaultProgram, so any failure is lost. The launcher interface is also too narrow. A desktop can accept the request and only find out afterwards that no program handles the file, and nothing can carry that later answer back. I am giving OpenInDefaultProgram a late-failure callback. Next to TShellCommands I am adding one free helper that opens the path, shows the error at once on refusal, and shows the later error through the callback. Putting this in one place means both commands report failures the same way. It also moves ShowLogFolder onto the launcher, which makes it testable. ImExplorerffnen1Click stays silent and passes an empty callback. The headless launcher ignores the callback because it always refuses at once. The recording launcher has to store each callback in mLateFailures, in the same order as mOpened.

The test for "Protokolle anzeigen" should trigger the action and expect DataFolder + LogFolderName in mOpened with no message yet. It should then invoke the stored callback and expect exactly that text in a message. Next it sets mFailWith, triggers again, and expects that text in a message of kind Error. A matching Vorschau test should cover both the immediate refusal and the late failure.